When a status curve is drawn for only part of the log, the final step's run to the right edge of the chart can go missing. That happens whenever the last step lies outside the range of steps kept for the visible window. The result is different pixels from drawing every step. The windowed drawing should match the full drawing exactly.

DrawStatusCurve uses a binary search to narrow the steps to `first..last`. `first` is the first step whose next step is not left of the plot, and `last` is the last step not right of it. The loop then draws only that range. For the very last step, `next` is the step itself, and the drawing carries that step on to the right edge from wherever it lies. Because the search only looks at step times, the final step can fall outside `first..last`, so its run is never added to `lines`. Drawing every segment would include it. The pruning is meant to change nothing visible, so this is a bug.

I keep the binary search. I don't widen `high` or search twice. Instead, the loop's increment jumps straight to `count - 1` once `last` is passed, and only if that index has not been visited yet. This covers several cases: `last` equal to `count - 1`, a single step, and `first` greater than `last`, which still reaches the final step. In every case, each step is drawn once.

The randomized fast-path test should pin this down. It should now build status lines from the log itself, with steps often and now and then, and compare the pixels with the drawing of every segment.